The encoder's cross-attention keys and values are cached for the whole decode and re-fed on every step as float32. That doubles the memory the cache needs, and every generated token re-reads all of it. I want to hold that cache in half precision, as float16 tensors, and pass them straight back to the network. Today the runtime rejects such inputs because their type differs from the declared float32 port, and no operator can read them. Attention and matrix products should accept float16 operands and give results close to the float32 ones. Other operators should refuse them clearly.

Right now the runtime knows float32, int64, int32, int8, uint8 and boolean. DynamicState::run rejects any input whose type differs from its port, so a float16 tensor fed to a float32 port fails with the "must be a … tensor" error. runMatMul calls expectType on B for float32. runAttention only takes its own path when q, k and v are all float32. Inside that path it already separates the few-row case (t at most fewRows, which is 8) from the packed case, but both read keys and values as float pointers. The decoder loop is about to store the encoder entries of its cache with toFloat16, so these tensors will reach the network as half precision on every step after the first.

First I need the element type itself. elementSize should report 2 and elementTypeName should report "float16". typeOf<std::uint16_t> should map to it so that data<std::uint16_t>() works, and I need explicit instantiations for both the const and non-const forms. Conversion is two members: toFloat16 reads the floats and toFloat32 reads the halves, through detail::quant::toHalf and fromHalf. Those helpers, and a gemmFewRows overload that takes a uint16_t B, probably still need to be written or checked in the quant code. In dispatch, float16 must not fall through to the generic break. A clear Error saying that only attention and matrix products read float16 is better than a confusing failure later inside an elementwise operator.

The main design question is where to widen. I could convert every half tensor to float32 as soon as it enters run. That would save the cache memory between steps, but every step would then pay a full widening and a full float copy. During decoding the queries are a single row, or a few rows. For that shape the cost is reading K and V, so gemmFewRows should read halves directly and widen inside the kernel. When there are more rows, as in a prefill or a longer query, the packed float path is much faster. There I widen once up front and leave the existing packed code unchanged. The matmul uses the same rule: keep B as half when A has rank 2 or more and at most 8 rows, and otherwise replace it with a widened copy kept alive in a local Tensor.

In attention I keep the widened copies in a two-element array so the references stay valid. The fits check now accepts float32 or float16 for k and v, while q must still be float32. I move the fewRows constant up so the decision can be made before packing starts. The unpacked branch becomes a self-contained sequence: a product of queries against transposed keys, softmaxRows, and a product with values. A small lambda picks the half or float overload from the tensor's type, and then the loop continues. This also means the packed block no longer needs its if.

Edge cases. A matmul where A is a vector still widens and then fails on the existing "multiplies vectors" check, which is fine. A half B on a batched matmul uses the offset ob times k times nn into the half pointer, and the leading dimension depends on transB. If attention does not fit its own path, for example because of a different axis, its fallback probably cannot read halves, and that needs a look. A cosmetic reflow of wireChain's signature comes along with this.

Tests should check several things. A float16 input is accepted on a float32 port, and other mismatches are still rejected. Attention with half K and V matches float32 within half-precision tolerance at one query row, at exactly 8 rows, and at 9 rows, which covers both sides of the threshold. The same holds for matmul with half B, with and without transB and with a broadcast batch. Feeding float16 to an elementwise operator gives the dispatch error. Finally, a round trip through toFloat16 and toFloat32 should preserve representable values.